The printed register report lists cheques and totals, but nothing on the paper ties it to the history as it stood when printed. A later rewrite of the event history cannot be caught from the paper copy. The report should carry the history's latest hash as a seal.

Today PaintRegisterReport passes the totals text and SubtotalLines straight to report.totals. ChequeRegister can already check the hash chain and report its latest hash, but the report prints no trace of it. I want the paper itself to record how many events the history had, when the last one happened, and its hash. Then a history rewritten afterward no longer ends in that hash, and the paper shows it. I'll add a small latestEvent() on ChequeRegister that reads the last row of cheque_events by seq. It returns nothing when the history is empty, and in that case the report adds no line. I'm not reusing checkHistory() because that recomputes the whole chain just to print one value.

The seal goes after the subtotal lines, so existing totals text stays as it is. In reportOfWhatIsShown I'll assert that the PDF's letters contain reg.latestEvent()->hash. I use LettersOf and not the extracted text because a long hash may wrap or be spaced in extraction, the same way the reason check already strips spaces. On failure the assertion prints the tail of the extracted text.